Converting a large sheet still spends much time on 4 KiB page faults. The chunk regions already use transparent huge pages, but the hash index's slot array is an ordinary vector: for a million strings it is 16 MiB or more, and it faults in page by page. Large growing arrays like it should get huge pages too. Small ones should stay cheap, and growth and freeing should keep working.

Today only TChunkRegions maps huge pages. An anonymous helper in its source file maps one extra 2 MiB unit, trims the ends to a 2 MiB boundary and advises MADV_HUGEPAGE. It does this for regions of at least kHugePage / 2, and the constant is a member of the class. THashIndex keeps its slots in a plain std::vector<TSlot>, so rehashing a large table faults in 4 KiB at a time. I plan to lift the constant and the map/unmap helpers to namespace scope with a rounding HugePageSpan, and add a kHugePagesFrom threshold of 256 KiB. An allocator for std::vector then sends requests of kHugePagesFrom bytes or more to MapHugePages and smaller ones to operator new. The slot vector uses that allocator, so its Clear and Rehash swaps name the new vector type. Using an allocator means the index keeps vector semantics.

The catch is deallocation. The allocator must recompute the byte count from n and unmap the same rounded span it mapped. Otherwise a vector whose size crosses the threshold would free with the wrong call or the wrong length. The existing test's reference to TChunkRegions::kHugePage has to become the free kHugePage. A new test should grow a vector of uint64_t to kHugePagesFrom, past one huge page and to several. At each step it checks that new elements start at zero, and at the end that old values survive. It calls shrink_to_fit each time so every size gets freed.